Two problems show up with packages and trees that share things. First, `verify` seems to do the full decoding work once for every record, even when hundreds of records name the very same blob, so such a package takes far longer to verify than it should. When that shared blob is damaged, every record that names it must still be reported. Second, with `followLinks`, a folder reached through several links is packed again each time. That is right for a few links, but a tree of links with no cycle can still fan out into millions of paths. Packing should stop with a clear error naming a link, rather than running on, and write no package.

Verification today probably walks the records one by one and decodes the bytes each one names. That is fine when every record has its own blob. But the format lets many records point at one offset, and then the same decode runs again for each of them, so the cost grows with the number of records instead of the number of distinct blobs. The follow-links walk has the same kind of blow-up. It probably guards against a link that leads back into its own ancestry, but a directory reached through two different links is simply walked twice. A tree where each of 22 levels holds two links to the level below has no cycle at all, yet it expands to about 4 million paths.

For verify, I want to decode each distinct blob once and remember the outcome, keyed by where it starts and how long the record says it is. Keying by offset alone would be wrong, because two records can share an offset but claim different sizes, and only one of them may be broken. I do not want to stop at the first failure or report the blob once. Each record is its own problem for the user, so a damaged shared blob must produce one line per record, each naming it, for example "file 0 (\f0)". The exit code is 1.

For the walk, I must not refuse every second visit to a directory. Two links to one shared folder are a real request for two copies, and users rely on that. So the fix is a bound on how much repeated expansion is allowed. Once it is crossed, the walk throws a Failure whose message says the directory was "reached again through another link" and names the link. The failure has to happen during collection, before anything is committed, so that no Pack.qvd is left behind.

Alongside this, Options gains a way for create to hand back the package bytes exactly as written. AtomicOutput gets a Mirror hook and must track its own write position, so that a WriteAt patch of the tables lands at the right place in the copy and the end position is restored afterwards. That is probably meant for checking what create produced without reading the file back, and its callers still need a look.

For tests, I will build a package from a single-file package by writing new tables: 300 records, each pointing at offset 0 with the blob's size, followed by the original blob. Verifying it must succeed. Its time should stay within a loose multiple of verifying the one-file package, 4 times plus 2 seconds, so a slow machine does not flake. Shortening every record's size by 9 bytes must make verify fail with exactly 300 lines, and those lines must include the first and last record. I will set quiet to false for that case.

For links, two symlinks to one outside folder must still yield "\one\lib.dll" and "\two\lib.dll" next to the installer. Then I will build the 22-level two-link ladder, link it into the source, and expect Create to throw with the bound message in under 30 seconds, with no package written. I also need the chrono include for the timings.